The import number helpers carry more code than they need. A device-file parser built on the C locale is still kept next to the user-file parser, and the user-file parser wraps the program's own number reading with its own trimming and copying. The import limit checks also read numbers their own way. Every import check should read a user's number by one rule, so that values are accepted or refused the same everywhere.

Today ParseDeviceNumber trims the text, refuses anything with a comma, and reads the rest with QLocale::c(), refusing non-finite results. ParseUserNumber trims, calls TryParseNumber into a local, and copies the result into the out value on success. As far as I can tell the device parser has no callers left, so it, its header declaration and the QLocale include can go. I will confirm that nothing else uses it. The wrapper around TryParseNumber adds nothing if TryParseNumber already trims, takes both separators, and leaves the value alone when it fails. So ParseUserNumber becomes a one-line forward to it, with a comment giving that reason.

The limit checks call TryParseNumber on trimmed text and then test std::isfinite themselves. They should use ParseUserNumber instead. The temperature check should read its value once rather than calling IsValidNumber first. The header promises that infinity, NaN and "1e999" are refused, and ParseUserNumber does not check isfinite itself. That means TryParseNumber has to refuse them, which I still need to verify. Tests should cover surrounding spaces, comma and dot, empty text, "inf", "nan" and "1e999", and check that the value is left unchanged on failure.